Three problems with note creation. First, a week or month of dated notes can end up misnamed when one day's note already exists: the clash is resolved by stepping to a name that belongs to another day the series still has to create. Each day should be named by its own date, and only a clashing day should get "_" plus two digits. Second, after a number series the view can select the last new note while the editor still shows the old one, so typing lands in the wrong note. The last new note should be current everywhere. Third, a folder link note should be picked in a folder chooser.

Today newNodesDays names each new note with putName_ and the formatted date. In a notebook that keeps names unique, putName_ sees an existing note with that date and steps the name to something else. Judging by the rule it uses, that name is another date, very likely a day the series will reach a few notes later. That later day then clashes in turn, so the names drift away from their days. The fix belongs at naming time. The note takes its date when nothing else holds it. When the date is taken, it gets the date plus "_" and two digits, choosing a suffix that is free. Its own temporary name must not count as a clash, and neither must a name the notebook would not actually change. I would rather not change putName_'s general stepping rule, because other callers probably rely on it.

For the test I use a fixed clock on a Monday, 2026-12-07, and a notebook that already holds "20261207". UIListWeekThis has to return 7. The new notes come before the old current note. The first new note is "20261207_" plus two digits, eleven characters in all. It is followed by 20261208 through 20261213 and then the original 20261207, and 20261213 ends up current. A month test covers a clash in the middle. With "20261215" already present, UIListMonthThis returns 31. The neighbours 20261214 and 20261216 both exist, exactly one "20261215_" name of eleven characters appears, and 20261231 is made. Every name stays in 202612, so nothing spills into another month.

newNodesNumber currently counts the notes it makes, sets modified, and refreshes the holder view. A tree view selects each note it takes, but nothing moves the editor, so the editor can keep a note the view no longer shows, and typed text goes there. I will make the last new note current through changeCurrentNode_, so the window, the notebook, the view and the editor all agree. The return value then becomes the index the frame's showStatus_ reports, the way other commands answer. The existing expectation in DatedAndNumberedSeries changes from 3, the count, to 2, the index of "No.011", ahead of "x". A new test loops over the check-list, tree and list views. It runs a series "n1" to "n3" and checks that test::currentEverywhere gives "n3 n3 n3 n3". It also checks that the result is n3's index and that text typed and flushed with UI2Model lands in n3's body as "typed\r\n".

The edge cases in numbering stay as they are. A range that makes nothing must not set modified. The loop still breaks at `to`, so the largest long long does not overflow, and the too-many-notes failure still reports kResultFailed with its status text, as the existing assertions check.

For folder links, the test pins down the dialog rather than the code path, and the present prompt still needs a look. With no answer queued, UINewMemoNodeURLDirectory must fail with the status "Cancel \"New MemoNode URL Directory\"" and add no note. The recorder has to show one question of kind "folder" that starts at platform::currentDir(), which is why this file now includes platform/paths.h. With the temp directory as the answer, the command succeeds. Filename is the path with a trailing "/", the transfer encoding is "URL", and the status reads "Done: New MemoNode URL " followed by the path and a trailing "/".

Elsewhere, the mail-receive path should leave its last note current in the same way, with a matching test. UICopyMarksTo's chooser now hands back a notebook instead of an index, so its callers need adjusting along with the note-order tests.